Hovering over a menu item or toolbar button puts its hint into the status bar in a way that shoves the date fields sideways and hides the current message. The hint should appear in the message field instead, the date fields should stay where they are, and the old message should come back afterwards.

Today the window leaves StatusTip events to QMainWindow. That hands the tip to the status bar's own temporary message, which probably hides the normal widgets and so moves the start and end date fields while the hint shows. I plan to override event() and catch QEvent::StatusTip myself. A non-empty tip goes into StatusMsg. I keep the text it replaces in an optional, message_under_hint_, and save it only on the first tip so that a run of hints does not save a hint as the message. An empty tip puts the saved text back and clears it, and a second empty tip then does nothing. I return true so the status bar never gets the tip. A status-bar-wide fix would be heavier than this and would still move the layout.

There is one catch. A real message can arrive while a hint shows, and restoring the saved text would then wipe it out. So SetStatus clears the saved text whenever its message is not "-", and ShowStatusMessage always clears it. The test should send a tip and check three things: the message field shows the tip, it stays visible, and start_field sits at the same spot. It should then send two empty tips and check that the old message is back each time.